When a verify run's upload fails because one of the box's data records arrives whole but does not hold together, that partition is reported as "not read". This hides a real mismatch. It should be reported as differing, with the partition named, in both the text and JSON output.

Today, when ReceiveUpload returns an error, VerifyBox returns early with whatever ComparePartitions produced. Any partition whose data did not come through usable keeps the default verdict, Missing, and its text is "not read". That is wrong when the failure is a BadRecord during the Transfer phase and the failure names a partition: the box did answer, and what it sent is broken. I plan a distinct verdict for that case. Folding it into Differs would not work, because Differs implies a firstDifference address that I don't have. The text reads "differs: the box's record of partition N does not hold", and the JSON writes "differs" with a problem field.

The index convention is mixed. Compare stores the 0-based index, and Mismatch adds one. LinkFailure::partition is probably 1-based. I'll make PartitionComparison::index 1-based at the source and drop the +1 in Mismatch, so the verdict text and the failure agree. Any other reader of index needs a look. The failure's partition has to be bounds-checked as between 1 and partitions.size() before it is used as an index. A test should pin down that a Transfer-phase BadRecord on partition 3 marks only the third entry and leaves the others as they are, that out-of-range or other causes leave the verdicts alone, and what the exact wording is.